The waveform view's pictures are drawn one image pixel per layout pixel. On high-DPI screens they come out blurry, and so does the text stamped into them. The view also ignores the mouse wheel and the keyboard. Users expect the wheel to zoom about the pointer, and to scroll with Shift or when turned sideways. They also expect keys to work on a row once it has the focus. The pictures should render sharply at the screen's device resolution, with mouse positions still reported in layout columns, and the surfaces should pass wheel and key input on to the window.

PictureSurface now makes its backing QImage from the widget geometry minus a two-pixel allowance when bordered. It paints that image at an integer inset and reports mouse x as the event position minus one when bordered. The image and the layout therefore share one pixel grid. On a screen whose device pixel ratio is above one, Qt scales that image up, which is why the strips look soft. Text stamps are built the same way. StripText::Render and StampOf need a resolution argument, so that a stamp is laid out in layout pixels but rendered in device pixels and cached per resolution.

I'll keep a resolution_ member, filled from PictureResolution() and initialised before picture_, so that it can scale the image size. Then I set the image's device pixel ratio to it. With the ratio set, drawImage at a QPointF inset covers the logical size one device pixel per screen pixel, so paintEvent barely changes. I prefer this to keeping a logical-size image and smoothing it with a transform, because drawing code can address device pixels directly when it wants fine lines. The catch is that anything indexing picture_ pixels directly now works in device pixels. The InkWithin test helper has to divide x by Resolution() to get a column. The drawing code in the main window probably needs the same review.

Mouse handling should stay in layout columns. I'll move the border adjustment into a PictureX helper and use it in Report and in the new wheelEvent, so that press, move, release and wheel all agree. wheelEvent forwards the angle delta, the modifiers and x to an onWheel callback. When no callback is set it ignores the event, so the wheel still reaches the parent. keyPressEvent accepts a key only when onKeyPress returns true, and otherwise falls back to QWidget's handling, so unhandled keys still propagate. Form1 gains Wave_MouseWheel, Overview_MouseWheel, Wave_KeyDown and FocusWaveform to wire these up. The rows need a focus policy for keys to arrive, which is something to check in the wiring.

Tests should pin down three things. Ink in the picture must land in the expected layout columns at any resolution. A real QMouseEvent sent to a row must map to the right sample, as in the insta-measure tool-tip test, where the pointer at x 15 hits the pulse from sample 12 to 20. The wheel callback should get layout x, and key presses should be accepted only when handled.